After a screen switch, the previous screen is never freed as long as the user keeps moving focus among the new screen's few controls. It should be torn down once a reader has been told of enough newer focus changes, so old screens do not pile up.

Today the code keeps the last kTold (4) controls told to a reader in m_told, so a control a reader may still be on is not torn down. Before appending, it drops any entry whose control is gone or equals the new one. So the list counts distinct controls, not focus changes. If the new screen has few controls, Tab only cycles the same entries to the back. The old screen's entries are never pushed out, and that screen stays alive for good.

I'll stop deduplicating so every focus change takes a slot, and old entries age out after a bounded number of changes. Lowering the cap while keeping the dedup would not help, since the eviction would still depend on how many distinct controls the screen has. Repeats now use up slots, so I'm raising kTold to 8 to still cover a reader lagging a few changes behind. Dead entries are no longer pruned early, but they age out the same way. The null-control early return stays. The test should switch screens, press Tab up to 12 times while flushing deferred deletes, and expect the QPointer to the old screen to become null.